The entry rules of the parameters page keep their own copy of each field's range, length and key filter. The block decoding and the write commands hold parallel facts about the same parameters, so the copies can drift apart without anyone noticing. The page rules should come from the single parameter table, so that every field's limits agree with the rest of the program. Each field should also say which parameter it edits.

There is a second problem. A pair rule whose partner sits at the int limits (for example "-2147483648") overflows when 100 is added or subtracted. It should give the exact result instead.

Today fieldRules() builds its 18 entries with two local helpers, whole() and decimal(). Each entry is a hard-coded literal: a control name, a max length, bounds, and the leave/Enter pair rules, such as "Edit3" with length 5, 1000..9000, and S on both leave and Enter, or "Edit2" as a decimal field from "0,1" to "4,9". Filter is a separate enum of Digit and Decimal. None of this is tied to a ParamId. The block codec and the write path are also being moved onto paramDef(id) for their bytes, commands and fallbacks. After that, the page would be the last place that restates ranges on its own. I make Filter an alias of the table's KeyFilter, which probably has more members than the two the edit fields use. I add a ParamId id to FieldRule, defaulting to ParamId::Count, and derive the rules from the table.

I keep the FieldRule shape as it is: control, kind, maxLength, lower/upper, lowerText/upperText, onLeave, onEnter. Callers such as checkField, rangeCheck and the leave checks then need no changes. The pair rules are page behaviour rather than parameter facts, so I keep them local. They go in a small array keyed by ParamId: L and H on Enter for the lambda times, S/S for SwitchRpm, M on leave for MaxGasRpm, A/A for StepMin and B/B for StepMax. Moving them into the parameter table would mix widget behaviour into it.

The overflow is in applyPair. It reads both texts with readWhole and returns *b - 100 or *b + 100 in int. readWhole's regex accepts any run of digits, but toInt fails outside the int range, so a partner can legitimately be INT_MIN or INT_MAX. The S and M branches then overflow. I widen both values to qint64 before comparing, so the result text is the true number: "-2147483748" for S against INT_MIN and "2147483747" for M against INT_MAX. I don't clamp, because the header already says the result is not held to the field's range again. Range handling stays where it was. I also spell out in the header that readWhole returns nullopt for out-of-range numbers like "99999999999".

While editing the header, I document the leave checks in their order. First comes 30014, start position equal to a limit, which still lets the page be left. Then 30009 for a start delay <= 0, 30010 for a lambda threshold < 0,1, and 30011 for an opening < 3. Last is 30013 with " [min ... max]" for a start position outside [StepMin, StepMax], unless 30014 fired. That way the ordering is pinned somewhere readable.

Tests should check three things. First, that fieldRules() still returns 18 entries in tab order with the same controls, kinds, lengths, bounds and pair rules as the literals had, and that each id is set rather than left at Count. Second, that applyPair returns the two extreme texts above without undefined behaviour. Third, that readWhole("99999999999") is nullopt. filterKey's mapping of "." to "," in decimal fields should be checked unchanged too.